The crossover response code describes its ten variants as one long switch, where each case repeats the same few steps: shape a section, sometimes add a second section, sometimes double the result. Reading it to see what a variant is, or adding a new one, means walking through a lot of repetitive control flow. It would be easier to maintain if each variant's makeup could be seen at a glance, one entry per variant. Every variant must produce exactly the curve it produces today, and a variant number outside the known range must still leave the output alone.

Today `CrossoverShape` switches on `static_cast<CrossoverVariant>(variant)` across ten cases. Each case calls a small lambda, `one`, which forwards to `SectionShape` with the shared `lowPass` and `q`. Some cases then call `Twice(out)`. Butterworth24 shapes a second section into `scratch` and calls `Add`. LinkwitzRiley36 does both, adding first and then doubling. There is no default case, so an unknown variant leaves `out` untouched.

The behaviour is fine; the form is the problem. Looking at the cases, every variant fits one pattern: a first section, an optional second and different section added to it, and an optional doubling. The existing comment already explains that a sum of two identical sections is just twice one section. So the switch is really a table written out as control flow. I will make that table explicit. It will be a small struct holding the first `Section`, a `std::optional<Section>` for the added one, and a `twice` flag. A constexpr `std::array` of ten entries, indexed by the variant number, will hold them. The function then becomes one short path: shape the first section, add the second if present, double if flagged. I considered keeping the switch and just tightening the lambda, but that still leaves ten copies of the same steps. Function pointers per variant would hide the makeup rather than show it. A data row per variant is the plainest form.

The order of operations has to stay the same. For LinkwitzRiley36 the added first-order section goes in before doubling, and the new single path does add-then-twice, so that holds. Indexing replaces the enum match, so the array order must follow `CrossoverVariant`'s numeric values exactly. I still need to check the enum definition to confirm Off through LinkwitzRiley36 are 0 to 9 in that order. I will note in a comment that the array is indexed by it. An out-of-range index, including a negative one, must not read past the array. An explicit bounds check that returns early keeps today's effect of leaving `out` alone. Since `Section` now sits inside a constexpr `std::optional`, I should confirm it is a literal, trivially destructible aggregate. Entries such as `{SectionKind::Flat}` depend on its other members having defaults. The file will need `<array>` and `<optional>`.

Nothing outside this function should need to change, because the signature and the `scratch` buffer contract stay the same. The ctl command tidy-up going on alongside, which moves the address-range check into a helper, is separate work.

A test should compute every variant's low-pass and high-pass shape at a few frequencies and `q` values, and compare them against the values the switch produced. This pins down both the table order and the add-then-double sequence. It should also check that a variant of -1 and one equal to the table size leave a pre-filled `out` unchanged.